Spectrum calculations call the signal object for every band, and one of those calls asks for an attribute text, usually a short name or a number written as text such as a coefficient. Today every text carried in a dispatch value is built as a full string object, so each such call can allocate and a result slot cannot be reused cheaply. Short texts should travel through dispatch values without allocating. Replacing, copying and moving values of every kind must keep working, and results that are numbers should be writable in place quickly.

Right now `Variant` keeps every text as a `std::string` constructed in its union. The `string_view` and `const char*` constructors first build a temporary `std::string` and then move it in. `IsPlain` is private and means "neither Text nor Object". Copy assignment always goes copy, `Reset`, `MoveSlow`, even when the source is a number. `TextIf` hands out a pointer to the stored `std::string`. So any text result that crosses `Invoke`, like the per-band attribute lookup, costs a string construction. A long enough one allocates, and the library's own small buffer is shorter than a coefficient like "1.6329931618554518".

I want to hold texts up to `sizeof(std::string)` bytes directly in the union's bytes, as a char array of that size. I'll track this with two small fields. The first is `small_`, the length plus one, so zero still means "not an inline text" and an empty text is still a Text. The second is `heap_`, set only when the union owns a `std::string` or an object reference. `IsPlain` then becomes simply `!heap_`, and a short text counts as plain bytes. `small_` is a `uint8_t`, so the inline limit has to stay well under 255. Storing the length instead of relying on a terminator keeps embedded NULs intact. I considered just leaning on the library's small-string buffer, but its size is not mine to choose and does not reach these number texts. A borrowed, non-owning view would leave lifetime questions that a dispatch value should not carry.

`CopyPlain` must now copy `small_` and, for a text, the whole union. For numbers I keep copying only the 8 bytes they were written as. A wider read right after a narrow store would stall on store forwarding in exactly the hot loop. The copy assignment gets a plain branch that uses `CopyPlain` instead of `MoveSlow`. I still need to check that `MoveSlow`, `DestroySlow`, the copy and move constructors, `ToText` and the number conversions all read an inline text correctly and decide by `heap_` or `small_` rather than by type. A by-reference variant never sets `heap_`, which fits, since it owns nothing. The rvalue `AsText` may move the stored string out only when the text is on the heap. Otherwise it falls back to the const path.

`TextIf` cannot survive, because an inline text has no `std::string` to point at. I'll replace it with an accessor that returns a `string_view`, empty for non-texts. Add a `DoubleValue` reader too. Every caller of `TextIf` has to move over. The band level code will read the attribute as a value and view its text, converting only when the type is not Text.

To let the signal answer its hot calls without a frame, I'll make `IsPlain` public and add `SetPlainDouble` and `SetPlainInt32`. These write a number into a result already known to own nothing. The fast path in `SignalObj::Invoke` checks `IsPlain` on the result before writing a number into it. Its attribute branch answers only when the value fits inline, so building the result cannot allocate or throw. Longer values go to the general path. `SetPlainInt32` should leave the upper bytes zeroed, as the Int32 constructor does.

Tests should count allocations while building, copying, moving and copy-assigning short texts. They should cover one exactly at the limit, one with an embedded NUL, the empty text, and a number text that still converts with `ToDouble`. They should also run every ordered pair of short text, long text, double, object and NUL text through copy and move assignment. Then check type, view and `AsText`, that the object's reference count comes back to its expected value, that moving out works for both short and long texts, and that a non-text gives an empty view. On the host side, long attribute values must still round-trip.